The mean kinetic temperature form decides whether data is in Fahrenheit, and whether all data sets are used, by reading its checkboxes directly at compute and graph time. These choices should come from the session's stored options instead. Computation and graphing should then follow the same settings even when the widgets are not the source of truth.

Right now computeRun calls m_session.loadedFile().dataInF(chkF->isChecked()). That means the Fahrenheit choice given to the request, and copied into sh.dataInF, depends on what the checkbox shows at that moment. seriesContext reads chkF the same way for columnUnits, and cmdGraphAllCols_Click reads chkAllDataSet. So the session, which already holds the loaded file and the computed grid and rows, does not own these options. Anything that drives a compute without the UI, or restores state, could end up disagreeing with the widgets.

I'll read m_session.options.fahrenheit and m_session.options.allDataSets instead. Once these are the only checkbox reads in these files, the QCheckBox includes can go. What still needs a look is where the checkbox toggles write into m_session.options. Without that, user changes would be ignored. A test should set options.fahrenheit on the session and check that request.dataInF and the column units follow it, whatever the widget state.